Before the About dialog is first shown, its two credit labels are empty. The dialog sizes itself to that empty state, so when the credits fill in on show, the text can be clipped or cramped. The dialog should be laid out for its real content from the start and fit the text every time it appears.

Right now the constructor of TfrmAbout builds lblAboutM1_ and lblAboutM2_, centres them and adds them to the layout, but sets no text. The text only arrives in showEvent, where CreditLine(1) and CreditLine(2) become the labels' text and CreditLine(3) their tooltip, followed by the optional beep. Any sizing that runs before the first show therefore measures empty labels. Once the strings land, nothing asks the dialog to resize, so the window probably keeps a size that does not fit the credits.

I'll set both labels from CreditLine in the constructor too, so the initial size hint reflects real content. I'll also keep the refresh in showEvent, since the lines may differ from show to show, and call adjustSize() after setting the text so the window grows or shrinks to match. A test should check that after showing, the dialog is at least as large as its size hint, with both labels non-empty.